Several query builders each hand-roll the same loop to produce "?" placeholder lists for IN clauses and multi-row INSERTs, with slightly different separators. I want one shared way of producing these lists so every site builds them consistently and the duplicated code goes away.

In OpenOrders I currently build two QStringLists while binding values. `marks` gets one "?" per parameter for the DELETE's IN list, and `rows` gets one "(?, ?)" per parameter for the multi-row INSERT. Both are joined with a bare ','. The same pattern recurs elsewhere: the Hitachi channel lookup, the MGC QueryInPieces helper (joined with ", "), and the calibration INSERT. Each keeps its own list purely to count out placeholders next to the bound values. I am moving this into one helper in the SQL helpers. It takes a count and a placeholder group that defaults to "?", and joins the copies with ", ". Passing the group text lets the INSERT rows share the helper too.

The separator in OpenOrders changes from ',' to ", ", which SQL does not care about. A count of zero produces an empty string. OpenOrders already returns early when `parameters` is empty, so no empty IN () or VALUES clause is ever emitted. I should confirm this file already reaches the helper's header, since two of the other files need a new include.

Tests should check the helper's output for a few counts, including zero, and with a "(?, ?)" group. They should also check that OpenOrders' placeholder counts still match the bound lists: one more than the parameter count for the DELETE, and twice the parameter count for the INSERT.